When an HTTP/2 task is suspended right after it starts and shares a connection with another task, its answer can arrive while it is paused. After the task resumes, it should still get exactly one response before any body bytes, and the whole body intact. Today that is not reliable: the held head and body come back in large pieces and may not arrive head first. Such a task must finish the same as one that was never paused.

Today Transfer::onHeader treats every callback as a single header line and passes it straight to receiveHeaderLine. receiveBody assumes decoder_ already exists and feeds it at once. That holds while the library streams the head line by line. But when the transfer is paused, the library keeps what arrives. On resume it gives that back in one piece per kind: the status line, then every other line with trailers included, then the body. So one header callback can hold many lines, and nothing promises the body comes after the head. Body bytes that arrive before the head would reach a decoder_ that does not exist yet.

I could try to stop the library from reading while the task is paused, but that is outside my control. So I make the receiving side tolerate what comes. Header callbacks get split on newlines, and each line goes to receiveHeaderLine. I stop at the first line that returns 0 and keep a last line even if it has no newline. Body bytes that arrive with no decoder_ are appended to a buffer. When the final head builds the response and decoder_, I feed that buffer through deliverDecoded, and a failure there aborts the transfer.

The test scripted server needs to send a body large enough to matter. It also needs to hold answers until a set number of requests are pending, then answer them newest first, so the suspended task's answer arrives while it is paused. The test should run with one connection per host and with six. It should assert no error, "response" as the first event and seen exactly once, and a received body equal to the server's body.